The load benchmark that drives h2load against the gateway on [::1] fails. Its requests carry the host as "::1:port", without brackets, and the gateway rejects that as a foreign host. The benchmark should get real responses so its figures mean something.

Right now `h2load` builds one shell command that calls h2load with `-n`, `-c` and `-m 1` against 'http://[::1]:port/path', and reads the output through popen. h2load takes the URL fine, but the authority it sends drops the IPv6 brackets, so it reads "::1:port". The gateway checks the authority and treats that as a foreign host. That probably makes most requests fail, and the timings and req/s then describe error responses, not real ones.

I would rather not loosen the gateway's host check to accept bracketless IPv6, since the bug is in the client's header. The simplest fix is to pass `-H ':authority: [::1]:port'` so the header reads as it should. The port then appears twice in the format arguments, once for the header and once for the URL, and both must be the same value. I'm adding the header for both the `--h1` and HTTP/2 runs. It needs checking that h2load maps `:authority` to Host on HTTP/1. A check worth having is that the parsed "succeeded" count equals the number of requests and "failed" is zero.